The frame stepping for the mode switch picture lives inside a small object that keeps its own frame and direction. The button window that plays the picture keeps those itself, so the state would be held twice. The stepping rules should work on the caller's own frame and direction instead.

Today AniFrames owns m_nFrame and m_nDirection. Start picks frame 0 for forward or kFrameCount - 1 for backward, and it refuses any other direction without changing anything. Advance moves one step and reports the end: forward ends when the frame reaches 13, backward when it reaches 0, and that end frame is never shown. The mode switch button already keeps its own frame and direction, because its timer and paint code need them. Wrapping those in this object would give two copies that can drift apart. So I am turning the rules into stateless helpers. One returns the first frame for a direction, or -1 for an unknown one. The other steps a caller-owned frame for a given direction. The constants become free constexprs, which the button header can use to size its bitmap array.

Refusing an unknown direction now falls to the caller. It must check for -1 before it touches its own state, so that, as the button's Play promises, such a direction is ignored. Stepping with an unknown direction still returns false and leaves the frame as it was. Restarting mid-play is now just the caller setting a new first frame, so the restart test goes. The tests should pin down the forward and backward sequences and the exact end frame, 13 or 0. They should also check the -1 result and that an unknown direction never steps.